Keyboard-only users cannot reach some controls in the program's windows. The transmit power window's sliders are scroll bars that take no keyboard focus, so Tab skips them. Tab reaches only Close and Help, and the power levels cannot be adjusted without a mouse. The existing keyboard test never checks the power window at all, because that window closes when no radio answers. Every window, the power window included, should have every visible, enabled control reachable by Tab. The test should fail and name any control that Tab cannot reach, so such gaps cannot come back unnoticed.

The test walks Tab forward and Shift+Tab back through each window's tab stops, using TabStops to collect the widgets it expects. That only shows that the widgets which do take focus are visited in a consistent order. A control with no TabFocus in its policy never appears in the expected list, so the test passes without noticing it. The power window, Form_Adjust_Txp, is also filtered out of the data rows because it closes when no radio answers, so its sliders were never checked.

I'll add a second check that looks for user-facing controls which Tab can never reach. These are buttons, line edits, combo boxes, sliders (scroll bars included), item views and spin boxes. Each one must be visible to the window, enabled, have no TabFocus bit and no focus proxy. Some exclusions are needed. A scroll area's own scroll bars are not window controls, and I'll recognise them as a QScrollBar whose grandparent is a QAbstractScrollArea. Header views are excluded too. Unchecked radio buttons are excluded as well, because Qt puts only the checked button of an exclusive group in the Tab chain and arrows move between the rest. Failing with Describe'd names in QVERIFY2 tells the developer exactly which widget to fix.

To cover the power window I'll run a SimProcess radio in the test. Its memory is filled with 0xFF, it is started with "--no-pace", and its device is bound to port 1 with BindPort. This happens only for Form_Adjust_Txp, before the window opens, so the link finds something answering. The exclusion row then goes away. The simulator object lives for the whole test function, so the window stays open through the Tab walk.

The fix in PowerWindow is to give the sliders Qt::StrongFocus, since scroll bars take no focus by default. Once they are tab stops, the explicit setTabOrder calls are better replaced by creation order. I'll create close_ and help_ after the sliders instead of in the initialiser list. The default focus chain then follows the visual order, and a screen reader reviewing children sees the same order. I'll also touch other windows. In port setup, an empty device label is hidden so it is not read out by the frame's title. The toolbar buttons get accessible descriptions too. I should probably still look for any other window the new check flags.

The test should pin down two things. Unreachable returns nothing for every window, including the power window while a radio answers. The forward and backward Tab walks still match TabStops with the sliders now among the stops.